When an invoice goes to a printer that writes a PDF file, the QR code and the Code 128 bars end up as images that the PDF printer may store as JPEG. That blurs the module and bar edges and can make the codes unreadable. Every printer should get sharp codes.

In DrawQrCode, among printers only OutputKind::XPrintPrinter fills the modules straight on the canvas. Every other printer paints the symbol into a QImage of modules × module pixels and then draws that image with drawImage. A PDF-writing printer may compress such an image as JPEG, which smears the edges of the squares. The module size is already a whole number of device units: either the side divided by the module count, or the ceiling needed to reach the smallest size. Filling those rectangles directly therefore covers exactly the pixels the bitmap would have covered. So I drop the image path and the QImage include and call fillModules on the canvas for every printer.

The Code128 drawing does the same thing and gets the same treatment. The header comments for both functions need rewording to match. The printed-barcode test should expect only the caption as an image, none of them JPEG, and it should confirm with zbarimg that both codes still decode.